When votes are exported to external records, every vote row is written out, including votes marked as a test or as annulled. Those votes are not the real outcome of their agenda item, so they must not reach the external records. Today they can appear there as if they were the decision. They can also block the export, because protocol problems are reported for them too. The wanted result: test and annulled votes are silently skipped by the export. All other votes are exported and checked exactly as before.

In EsportaVoti each vote row is read inside a try block. The reset values for codice, the counts, immediata, argomento, votanti and voti are set first, so an unreadable row never carries the previous vote's figures. After reading, when iride is set and the item's protocol has a problem, the code adds a message to problemi, and it then sets seggiControllati for every row. The row is written only when problemi is empty. Nothing looks at whether the vote was a test or was annulled. That information probably sits in the cNotaVotoVT field, so those votes are exported like real outcomes.

I'll read cNotaVotoVT inside the same try block and classify it with a shared helper from shell/NotaVoto.h, VotoSenzaEsito. The helper probably lives there already, or needs adding, so the meaning of a note stays in one place. I won't compare strings locally here. The result goes into senzaEsito, which starts as false next to immediata. That way a row that fails to read keeps the same reset behaviour. For such a vote I skip the protocol problem report, the seggiControllati flag and the writing step. Its protocol problems must not block or clutter the export, and it shouldn't count as a checked vote. I don't use continue to skip it, because the loop may still need to advance the recordset after the write. The bSintesi branch also needs to keep its place.

Tests should pin down four cases. First, a vote noted as a test or as annulled is missing from both the full and the summary output. Second, its bad protocol does not stop the other votes from being exported. Third, an export holding only such votes does not mark the seats as checked. Fourth, ordinary votes come out unchanged.